Errors from loading a tokens file, and from panel and window loading, put the offending file's path only inside the message text. A caller that wants to point at the file responsible, such as the tokens file, the panel file, a module or a picture, has to parse that text back out. Each error should carry the path of the file it lies with as its own value.

Today TokenNames::load builds its failures with fail(kind, message). The path is spliced into the message and nowhere else. When the file reads fine but parse rejects a line, the result comes back from parse with "path:line: ..." text and no structured file. The error type probably already has a file member, since the window tests expect one. So I'll pass path as a third argument to fail for the read and size failures. After parse, if the result is an error, I'll set error().file to path. I'm choosing not to thread the path into parse itself, because parse takes text and a source label and is also used for text that doesn't come from disk. That path conversion to the error's file type still needs a check.

This test file should pin down both routes. For a nonexistent path, file equals that path. For a real temporary file whose [volts] section lacks a token number, the message names ":1: volts: no token number" and file equals the temp path. I'll name the temp file with the process id so parallel runs don't collide. I'll remove it before the assertions so a failure doesn't leave it behind.